The shift-entry source doesn't follow the project's formatting conventions. It includes a header that nothing in it uses. The short `switch` in `shiftKind` spreads each case over two lines. The signature of `storeShift` wraps at a different column than the rest of the codebase. Please bring this file and the other drifted spots in line with the project style, with no change in behaviour. That keeps later diffs about real changes rather than whitespace.

Right now `shiftKind` maps kinds 1 to 4 to fixed identifier pairs and a boolean, and any other kind gets empty strings and false. Each case puts the label on one line and the return on the next. Every branch is a single return, so the short-case-on-one-line style fits, and it makes the four kinds easy to compare side by side. I keep the values and order exactly as they are. The `storeShift` declaration wraps after the second parameter. The project's line width, judging from neighbouring reformatting like the `clickHouseExecute` lambda and the `NumberPad::exec` call, is probably wider. So I pack `remark` onto the first line and move only `now` to the continuation.

The `common/entrybounds.h` include seems unused in this file. I'll drop it, but I still need to confirm by compiling that no symbol from it is needed here or picked up only through it. If the build breaks, the include stays.

Since this is formatting only, there is nothing new to test. The existing tests for `shiftKind`, `readShiftAmount` and `storeShift` should still pass unchanged, including the amount-equals-zero path and the unknown-kind default. Running the formatter over the other touched files at the same time keeps the style consistent across the change.